The accessibility description for the star hall picture is out of date. It still says stars circle over the seats and a person stands at a glowing pedestal. The picture now shows four bright lights with digits beneath them, the stars melting, and a person standing below. Screen-reader users should hear what the picture actually shows, and the enum comment should say the same.

The pictures table pairs each Place with an SVG resource path and a Russian description of the scene. For StarHall the description still speaks of stars circling over the armchairs and a person at a glowing pedestal. The art for that room probably changed: four lights with their digits, the stars melting. So the text no longer fits what is drawn. The Place enum comment for StarHall, "the stars turning", has the same stale idea. I will rewrite both to describe four lights with numbers under them, melting stars and a person below. I will not touch the resource path or the table order, because picturesFollowTheEnumeration appears to check that the entries follow the enumeration.

While I am in the table I will also put the RealWorld entry on one line. Its text stays the same, so this is formatting only. No test depends on the wording. The existing constexpr ordering check should still hold, since no entry moves.